The command tests for the CLI each carry their own copy of the same runner: parse the options, start an engine, run the command against temporary output and error streams, and read both back. The copies have already drifted apart. The `get` test returns an unset status with no message when the engine fails to start, while the page test reports it, and the `get` test throws its standard output away. The `get` tests also spell out the same partial-content reply twice. I want one shared way to run a command in tests, so that failures show up the same way everywhere.

Right now the `get` test fixture has a `Get` method. It builds an argv that starts with the program name, `get`, `-d` for the save folder and `--retry-wait 0`, then parses it with `TCliOptions`. A parse failure becomes status 1 with the parser's message. If `engine.Init` fails, the method returns the default `TRun`, so the status is -1 and the error text is empty. Otherwise it runs `TCliGetCommand` over two `std::tmpfile` streams, reads standard output back only to close it, and keeps the error text. The page test's `Run` does the same steps but sets status 1 and the error on an init failure, and it keeps standard output. Both files define their own `TRun` and their own `ReadBack`.

That drift is the real problem. A broken engine start in a `get` test shows up as a puzzling -1 with no message, and any `get` test that wants to check standard output has nowhere to look. Fixing each copy by hand would only keep the two in step until the next command grows tests. So I'm moving the runner into a shared test header, `CliTestRun.h`. It gives a `TCliRun` result holding status, out and err, and a `RunCli` template over the command type. Both fixtures then reduce to a single call: `RunCli<TCliGetCommand>` and `RunCli<TCliPageCommand>`.

A template parameter is the natural seam here. Both commands are built as `(engine, options, out, err)` and run with `Run()`, so the only thing that varies is the type. I'm passing the argv vector by value and moving it in, and I'm dropping the program name from both callers. The shared helper probably puts it in front itself. I need to confirm that when I write it, because otherwise the parser would read `get` or `list` as the program name. Init failure should behave the way the page test already handles it, with status 1 and the error text, so the `get` tests gain that behaviour. I should also check that the helper still closes both temporary files. The old `ReadBack` did that with `std::fclose`.

The `get` fixture keeps its fixed arguments: `-d` pointing at `saveTo_`, and `--retry-wait 0` so retries don't slow the suite. It now takes its own args by const reference, since it copies the `c_str()` pointers into the argv. Those pointers stay valid because `args` outlives the call. The `saveTo_.Native().c_str()` pointer also needs to stay valid across the call, and it probably does, just as it did before.

Separately, the interrupt test and the killed-process test both build a 206 reply by hand for the rest of a body. Each one has a `Content-Length` of the remaining size, a `Content-Range` of `bytes from-(size-1)/size`, `kDate`, and `body.substr(from)`. I'm pulling that into a local `Rest(body, from)` helper so both resume checks clearly describe the same range answer. The arithmetic assumes `from` is less than `body.size()`. The killed-process test only asserts `first <= sent`, so an equal-to-size offset would produce an inverted range. That is the same as before, and I'm not changing it here.

Apart from the `Rest` calls, the tests themselves need only the type rename from `TRun` to `TCliRun`. Their assertions, such as status 0 or 5 and the `成功:3 失敗:0` summary, should pass unchanged. That is the check that the shared runner behaves like the old ones for normal runs. Other command test files that keep private runners should probably move over too, and I still need to look at them.